The sampler's reports of trouble can still flood its log. When the disk is almost full, a long journal line fails while short ones still fit, so each window seems to end the run of failures and start a new one. The loss is announced again and again, and the "written again" count is misleading. A plug-in that fails with many different texts has every text said, with no limit. Lines that a plug-in's own threads log outside sampler calls are relayed without the once-per-run rule. I want all three bounded and reported once, with honest counts of what was lost or left unsaid.

Today the sampler already says each distinct failure text once per run of failures, and it says it again after a window without failures. The existing test EachDistinctFailureIsSaidOncePerRunOfFailures pins that behaviour. The journal follows a similar shape. It says "cannot write <path>: File too large" when an append fails, and later "<path> is written again; N lines were lost" when writing works again. Probably any successful append ends the journal's run. On an almost full file system that is wrong. A 2000-byte line fails, a 20-byte line fits, and the pattern repeats window after window, so the run opens and closes every time.

The fix I want is that a run ends only when a line at least as long as the longest one lost is written. Short lines that fit still go into the file, but they do not count as recovery. I also considered ending the run after a number of successes or after some time. Both would still misreport on a disk that stays nearly full. The length test ties recovery to the actual cause. The edge case is a run whose lost lines differ in length, so the journal has to remember the maximum and not just the last length.

For plug-ins, the set of texts said in one run has no bound now. A plug-in with many metrics, each with its own error text, can fill the log every window. I plan to say at most 64 different texts per run. The 65th new text is not said. Instead a single warning goes out, attributed to the plug-in: "more than 64 different texts in one run of failures; further new ones are only counted until a window without failures". The window that ends the run then reports at info level how many further texts were not said. That count covers occurrences across windows. With 200 metrics, 136 are left out per window, so three windows give 408. A repeat of a text already said is neither said nor counted. The set empties when the run ends, so the next run says its texts again.

Lines logged by a plug-in's own threads outside its calls need the same rule, treated as one more source named "the threads outside plug-in calls". These lines arrive from other threads at any time, so the per-source state probably needs a lock, and this needs a look in the logging sink. Timing also matters here. Failures logged before a window belong to the run that window is still in, so only the following clean window ends it.

The test for the journal runs in a death-test child with the threadsafe style. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes, which leaves room for the short lines and never for the long one. It then checks that the failure is said once and that "is written again" is not said until the limit is lifted and a long line fits. After that it reports 10 lost lines and the file contents are exact. The test for the plug-in cap uses 200 shell metrics that fail while a marker file is absent. It checks 64 texts, the single warning, 408 unsaid texts, and then 128 texts once a new run starts.

The thread test needs the SDK's engine header for the logger. It floods one text 1000 times plus 200 numbered texts. That gives one "the same trouble", 63 numbered lines and 137 unsaid texts reported after the second window. A second flood must say the repeated text again.